A word longer than 255 characters silently ends the scan of its file. Both the concordance scans (fast and reference) drop everything after it, so hits later in that file are lost without notice. Instead, such a word should be cut to its first 255 characters and the scan should go on, with the affected files listed so the user can be told. A named pipe or device given as a corpus file also misbehaves, because hits are re-read by offset for their sentences. Such files should be refused at open, with the same clear message in every scanner.

In the fast concordance scan, each unit is scanned on a worker and then replayed in order on the main thread. When a unit reports `fileEnds`, `go` turns false, so the replay leaves the file at the over-long word. That mirrors the reference scan, where `ReadWord` returns false for a word over 255 characters and the loop stops. Both behaviours come from the scanner treating a too-long word as the end of the file. Now that the scanner cuts the word, reports it through `cut` and carries on, the fast path must stop treating the unit as a file end. `go` should simply be what `replay.Unit` returns.

Both scans also have to agree on which files had cut words. The reference scan pushes the path onto `CutWordFiles` when it reads a cut word, and only if the last entry is not already that path. The fast scan learns about cuts out of order, so it cannot record them when the worker finds them. The replay has to record one only when it has advanced past that word. The unit's `firstCutWord` is probably a one-based position, with zero meaning none, so the check is `firstCutWord <= w`. This matters when the replay stops early because `Stopped()` is true (table full or cancelled). A cut word beyond the stopping point would never have been read by the reference loop, so it must not be listed. I'll do the check in a small lambda and call it both on that early return and after the word loop. The same "back differs" test keeps consecutive units of one file from adding the path twice.

File opening is duplicated today. This file has its own `openCorpusFile`, and the text scanner, the word tokenizer, `RetrieveSentence` and `HitWindowReader` each open the file themselves, some with the directory-to-EISDIR check and some without. I'll move them all onto a shared `text::OpenCorpusFile` with an access mode and a shared `OpenErrorMessage`. Concordance paths ask for `Seek`, because hits are re-read by offset and a pipe cannot serve that. The frequency tokenizer reads once, so it uses `OnePass`. The error text shown by `host.ui.Ask` then matches what the reference scan's `OpenFile` shows.

Whether `fileEnds` is still set by the unit scanner for anything else needs a look. If nothing reads it anymore, it can go.

Tests should pin down several things. A file with a long word in its middle must give the same hits, sentence numbers and `CutWordFiles` from the fast and reference scans, including hits after the word. A file with two cut words must be listed once. A scan stopped before the cut word must not list the file. A FIFO path must fail in the concordance scans with the shared message. A directory must still fail with EISDIR.